The frame comparison test draws one game-like frame on the device and on the software renderer and compares them pixel by pixel. It covers sprites, blend modes, brightness, turned, stretched and four-corner draws, boxes, outlines and a clip rectangle. It does not cover drawing a rectangle out of a graph, which is how text is put on screen. That means plain rectangles, mirrored rectangles, rectangles stretched from float corners, and whole graphs drawn mirrored. These draws should be part of the frame so that the two paths are held to agree on them as well.

FrameItems builds a list of cells of 40 by 40. Each cell is placed with Add at a column and row and given a lambda that sets a blend mode and draws. The clip-rectangle item ends by putting the clip back to the whole screen. The header comment lists what the frame covers, and graph rectangles are not among them. I want four more items, at columns 7 to 10 on row 8, all with the same fifth argument, 3, that the other items pass. The first is DrawGraphRect of a 20 by 24 piece taken at offset 6, 4 from a sprite, under mode 1 at 200. The second is the same rectangle drawn mirrored with the last argument set to 1. The third is DrawGraphMirrored of a whole sprite under mode 2 at 128. The fourth is DrawGraphRectStretchedF from float corners 2 to 38, which stretches an 18 by 18 piece roughly two times.

The stretched draw is likely to round its edges differently on the two paths, just as the other stretched and turned draws in this frame do. So I set the item's edges to the four corners of its quad, and those edge pixels are tolerated or excluded the way the file's other quads are. The plain and mirrored rectangles have whole-pixel extents, so they need no edges.

Each cell should keep to at most two blended layers per pixel, which the 40 by 40 layout is meant to guarantee. All four draws stay inside their cell with offsets of 2 and 4. The header comment needs a phrase naming the new coverage. The comparison itself then pins down that the device and the software renderer agree on these draws within the existing per-mode tolerances.